Camera modes are passed around as bare ints, so nothing at the call or the declaration says what a valid mode is or what happens with a bad one. Give camera modes a documented name, without breaking existing callers that pass plain numbers.

Right now setCameraMode and the private newCameraOfMode take an int, and the cameraMode member is an int that starts at 11. The switch in newCameraOfMode is the only place that knows which numbers mean something. Anyone reading the header sees "int mode" and has to dig into the source to learn that the modes run from 1 to 12, that 11 is the standard camera, and that any other value also gets the standard camera.

I'm adding a named alias in the header, with a comment that states those rules. All three uses switch to it, and both definitions have to change so they match the declarations. I'm choosing a plain alias over an enum class on purpose. An enum class would break every caller that passes an integer literal, and it would push the switch's fallback for out-of-range values into casts. The alias changes no behaviour. The values, the default of 11 and the switch all stay as they are. So a test only needs to confirm that callers passing plain integers still compile and that mode 11 still builds the standard camera.